The DHTML export target (code 9) is still listed but builds no converter, so asking for "DHTML" by name produces nothing. It should work the way the HTML export does. That means the same page head for plain HTML, MathPlayer and XHTML, the same handling of the "first_item"/"last_item" range, and the same default picture folder beside the output. While we are at it, fix a bug in that default folder: when the output's name holds a space, "#", "?", "%" or a quote, the folder's name goes into the default "imgurl" unchanged, and the page's picture links then break.

At present HTMLConv_Base::SetDefaultResourceOptions does three things in one body. It takes the output's base name and cuts it to kImageFolderNameLength. It passes that through SafeNameComponent and adds "_files". It then stores the result as-is in kOptImgUrl and sets kOptImgDir to the POSIX path of a folder with that name beside the output. Two more pieces of logic sit elsewhere. WriteRecords loads the file structure and reads kOptFirstItem and kOptLastItem, defaulting to 1 and the item count, to get the range. HTMLConv::WriteHead writes the page opening up to "<head>" in one of three forms, and HTMLConv::WriteKeyTable repeats the range reading word for word.

The DHTML target has to be built before the factory entry can point at a real converter instead of nullptr. A DHTML page needs the same head variants, the same range and the same default picture folder. Copying these pieces a third time would let the forms drift apart. So I am moving them into HTMLConv_Base as small protected helpers.

ItemRange returns the pair and keeps the LoadStructure call inside it. PageStartLines returns the opening lines as strings rather than writing to a stream, so each converter can put them wherever its page begins. The XHTML test comes before the MathPlayer test, as it does today. Setting xhtml.xhtml_styles stays with the caller, because it is writer state and not part of the text. The folder logic splits into DefaultImageFolderName and SetDefaultImageDir, so a converter with its own layout can reuse the name without the directory, or the reverse. HTMLConv then loses its doctype and root constants and simply writes the lines it gets back.

The URL fix belongs where the name becomes a URL. The folder on disk must keep the real name, so SetDefaultImageDir receives it unencoded. Only kOptImgUrl gets the encoded form. The encoder is deliberately narrow. It replaces space, "#", "?", "%" and the double quote with "%" and two upper-case hex digits, and leaves every other byte alone. These are the characters that would cut off or redirect a relative link, or end an attribute value. Encoding "%" itself means a name that already looks encoded still round-trips. Bytes at or above 128 pass through. I leave that as it is for now, since the page's charset decides how they are read.

Some edge cases need care. The cut to kImageFolderNameLength happens before encoding, so the encoded URL can run longer than the folder name; that is expected. The early return when either imgdir or imgurl is already set stays exactly as before, so user-given options are never rewritten. ItemRange does no clamping, so a "first_item" greater than "last_item" still yields an empty loop in both callers. Positions below 1 still reach the bounds check that WriteKeyTable's comment relies on.

Beyond this file, the header has to declare the helpers and pull in <utility> and <vector>. The target table needs Build<DHTMLConv>, with the DHTMLConv header included. The DHTML converter itself has to use these helpers rather than its own copies, and that still needs a look once it exists.

For tests, MakeConverter("dhtml") should return a DHTMLConv. EncodeUrlSegment is public and static, so it can be checked directly: each of the five characters encodes to its upper-case hex form, and letters, "_" and a high byte come back unchanged. A default-options test with a space in the output name should show the encoded imgurl alongside an imgdir that keeps the space. Existing HTML head and answer-key output should come out byte-for-byte the same.